Editable combo boxes in built dialogs get an accessible name on the combo box itself, but the text field inside them, which is where the user types and where focus lands, has no name. Screen readers then announce an unnamed edit field. The typing area should carry the same name as its list.

DialogBuilder::NameControls works out accessible names through AccessibleNames, from the template controls, the name sources, the caption lookup and the dialog title. It then sets each name on the matching widget in built_ with setAccessibleName. A QComboBox that accepts typing has its own child QLineEdit. Keyboard focus and assistive tools land on that line edit, and its accessible name stays empty because only the outer widget was named. That is the cause of the silent edit field.

I'll keep the naming loop as it is, but hold the control in a local so I can check it afterwards. If qobject_cast shows it is a QComboBox and lineEdit() is non-null, the line edit gets the same name. Read-only combo boxes have no line edit, so they are skipped, and every other kind of control is left alone. A test should build a dialog with an editable list and a read-only list. It should check that the editable list's line edit reports the list's accessible name, and that the read-only list still works and is named as before.